The shape source files mix formatting styles. Some function bodies sit on one line and others are expanded. Class-info property lists are laid out in different ways, and the continuation backslashes in the vertex-class macro are aligned to a narrower column than the rest of the code uses. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across these files, and nothing it does should change.

At present, short members such as Spline::outlinePath, FillSpline::outlinePath, FillBezier::outlinePath and the various classInfo() overrides are written as single-line bodies. Most other functions use braces on their own lines. The KALVORA_VERTEX_CLASS macro keeps its classInfo() definition on one line, and its trailing backslashes are aligned to a narrower column than the longer line limit the other reformatted lines imply. In the sibling block files, the ClassInfo initializer lists for Dovrin1d, ZenginYazi, BarkodDatamatrix and OleBlock open the brace on the constructor line. Bezier and beziertext split their curvedTextProperties lambda across several lines. The goal is one uniform layout: function bodies always expanded, and the initializer brace lists and lambda calls laid out the same way in every file.

This is a whitespace-only pass, so I will apply the same style to every affected shape file rather than fix this one alone. That probably means running the project's formatter with a wider column limit and no short functions on a single line. I am not hand-editing, so the results stay reproducible. The one thing to watch is the macro. Its body gains new lines, and every one of them except the last needs a trailing backslash, or the macro breaks. No test needs to change. The existing build and tests must pass unchanged, which shows that the class names, parent class info and property tables still come out the same.